A static reactor task can be seen as RUNNING before its worker has started the shared reactor. If another task stops in that window, it can stop the shared reactor under the task that is still running, so the reactor may be down while a task using it runs. Starting a task should mean its shared reactor is already up, however late the worker thread runs.

Right now `StaticReactorTaskImpl::svc` claims its thread slot under `m_stateMutex`, moves the task to STARTING and calls `onSvcEntry`, which can report RUNNING. Only after leaving the guard and logging does it call `StaticReactorTask::getInstance()->start()`. So `startAndWait(task2)` can return while task2's worker has not yet started the shared reactor. Then `stopAndWait(task1)` can stop it, probably because the shared reactor's start and stop are balanced across users, and task2 ends up running without it. That is a flaky test and a real ordering bug. I will take the shared reactor handle and start it at the very top of `svc`, before the guarded block, so no task can be seen running without it. Starting it outside the guard also keeps that call out of `m_stateMutex`.

Moving the start forward makes the failure path need care. When `claimSlot_i` fails, the worker has already started the reactor, so the early `return -1` would leave it started once too often. I will record the result in a flag, keep the assertion, and after the guard call `stop()` on the shared reactor before returning -1, so every start still has a matching stop. In the test, `TestStaticTask::onSvcEntry` should record the shared reactor's state just before it sets RUNNING. `SharedReactorRunsWhileAnyTaskRuns` should then expect that state to be something other than STOPPED for both tasks. This pins the ordering itself, rather than relying on the timing window being hit.